The main-screen tests reach almost every control and piece of state through a separate test-access wrapper that re-exports them one by one under its own names. Some of those names differ from the real ones: the key and tempo "display" buttons are the same buttons the rest of the code calls the reset buttons. Every new control also means another forwarding accessor. The tests should read the main component's own panels, services and state directly wherever a public route already exists. The wrapper should be kept only for the few setup actions that have no such route.

Today each test in the main-screen controls file builds a MainScreenTestAccess around the MainComponent and goes through it for almost everything it reads. That covers the lighting channel and CC fields, the stored lighting MIDI channel and CC number, the selected row, the MIDI/lighting tab button, the Set Lighting button, the song gain slider, the after-song and key reset buttons, the playlist, and whether the test tone is active. Each of these is a thin forwarder to something the component or one of its services already holds. The setlist-editing, start/end editing and audio-device tests do the same with the selected-song label, the position bar area, the settings window and the key/tempo buttons.

Maintaining that layer costs more than it gives. Every accessor has to be added and renamed alongside the real member, and the names have drifted. keyDisplayButton and tempoDisplayButton are really track.keyResetButton and track.tempoResetButton. The wrapper hides that, so one test presses "keyResetButton" while another checks the text of "keyDisplayButton", and it isn't obvious these are the same control. Meanwhile the component already exposes getTransportBar, getSetlistPanel, getPlaylistBox and getPlayingIndex, and the tests use them directly. So the wrapper no longer gives one consistent way in.

I'll point the tests at the component's own surfaces instead. The lighting fields come from getLegacyMidiPage(), and the values they clamp to come from getServices().lighting. Tab and track controls come from getBottomPanel(), the song label from getMiddlePanel(), and the selected row from getSelectedRow(). The playlist comes from getPlaylist(), the bar geometry from getPositionBarArea(), and the settings window from getWindows().getSettingsWindow(). The test tone is read from getServices().audioDevices.isTestToneRequested(). The setlist-editing fixture sets the playing index through getServices().show.setPlayingIndex. I'm not making the wrapper a friend with wider reach or adding more accessors to it. That would keep the duplication this work is meant to remove.

I'm not deleting the wrapper outright. loadSetlist, selectTab and showPlaying drive setup that has no public path I want to widen right now, so the tests that need them keep their MainScreenTestAccess and only the forwarding reads change. Where a test no longer touches the wrapper at all, I drop its construction: the field-clamping test, the test-tone test, the settings-window test and the setlist-editing fixture. I also drop the include from files that stop needing it. Once every caller is moved, the wrapper's now-unused accessors should be trimmed, and I'll check that nothing else in the suite still calls them.

The assertions stay exactly as they are. Channel input of "0", "" and "99" still clamps to 1, 1 and 16, and "7" stays 7. CC "200" clamps to 127, "0" and "64" pass through, and the key/tempo labels keep their "+2 st", "-1 st" and "97%" text. The danger is a subtle rebinding, so I need to be sure each new path names the same object the old accessor returned. In particular the "display" buttons must map to the reset buttons, not to some other label, and the test tone's "active" must be the same flag as "requested" on the audio device service. If either mapping were wrong, the enabled and text checks would quietly be testing a different control.

What the tests should pin down is unchanged behaviour seen from the real members. Typed values clamp into the lighting service. The MIDI tab selects row 0 and swaps the track panel for the lighting panel. After-song and key reset act only on the selected song. Pressing Test twice gives one tone that ends by itself. The settings window opens once, is reused on the second open, and is cleared when closed.